The session's held-memory figure leaves out the per-row index that each log pane builds for its own text. A big log can look smaller than it is, and the low-memory warning comes late. That index should count toward the session's total while the pane exists and drop out of it once the pane is gone.

Today heldBytes sums the sealed blocks of each stream and the capacity of m_pending. The record knows nothing about views, so a LogPane's row index, which grows with line count, never shows up in that total. The record can't reach into a pane's internals, and I don't want it to depend on the pane type. So I'll let a view register a callback keyed by its own pointer, and heldBytes will call each callback when it sums. Calling at query time keeps the figure live without the pane pushing updates on every append. Registering twice from the same view replaces the first entry rather than adding a duplicate.

The pane registers in its constructor and again when attach points it at a different record. It has to unregister from the old record before switching, and also in its destructor. Otherwise a callback capturing a dead `this` would still run. A test should attach a pane and append many newlines. It then compares heldBytes against a plain record holding the same data plus indexBytes, and checks the two totals match again after the pane is destroyed.